During a resize drag the canvas writes the pending width and height straight into the document's public fields. Other views are told with the same notification as a real size change, so nothing can tell a preview from a committed resize. Clearing is also handled three slightly different ways. Separately, the view bar reaches into the canvas directly and broadcasts a custom background-changed event across the whole window. The live size should belong to the document and have its own distinct notification. The bar should report zoom and pattern choices as ordinary notifications that its owner wires up.

Today a resize drag in CVantelCtrl goes through ShowLiveSize, which assigns m_doc.m_liveWidth and m_liveHeight and calls UpdateAllViews with HINT_SIZE. ClearLiveSize zeroes the fields silently, because ApplyResize notifies afterwards. AbandonDrag does its own zero check, clears the fields and sends HINT_SIZE. So there are three code paths for one piece of state. All of them poke the document's internals, and the hint they send is the same one a committed resize sends. A listener such as the point pane cannot tell "the user is still dragging" from "the image is now this size".

I'll move the live size behind the document: a setter that takes the sender and the new width and height, and a getter returning a small size struct. DragTo, ApplyResize and AbandonDrag then each make one call, and both helpers go away. Because AbandonDrag used to skip the notification when nothing was live, the setter should probably send nothing when the value doesn't change, so the unconditional call keeps that behaviour. The update it sends should carry a separate hint. CCPointView::OnUpdate must then treat that hint like HINT_SIZE when it rewrites the size fields, and WriteSizeFields reads through the getter.

The background event is the other coupling. The bar calls CBackgroundChangedEvent::Broadcast on the window, and both CVantelCtrl::event and CCPointView::event intercept it by type. Zoom works through QMetaObject::invokeMethod straight into the canvas's OnZoomChanged. I'd rather the bar emit two signals and let CVantelView connect them. The zoom one needs a queued connection, because the combo box keeps showing the chosen item's text until its handler returns, so UpdateZoomText must run afterwards. The background one can connect directly to a new OnBackgroundChanged on the canvas that repaints the viewport. With that, OnZoomChanged, CCPointView's event override, the background branch of CVantelCtrl::event and the event header's includes go. The point pane keeps its OnBackgroundChanged, but how it gets called once the broadcast is gone still needs a look.

Edge cases: ApplyResize now clears through the setter, so it may send a live-size update before its own size update. I need to check that the ordering the tests expect (live size, then the snapshot's size, then the geometry) still holds. A new document during a drag must leave the live size at zero.

Tests should pin down that the last update during a drag carries the live-size hint, with width 451 and height 400. The live size should read zero after release and after OnFileNew. The pane's width field should track the live width mid-drag. The pane swatch test should call the pane's OnBackgroundChanged directly instead of broadcasting the event.